The editor has no actions for the camera, yet the engine now supports levels larger than the screen, with a camera that can follow an actor, glide to a place, and shake the picture. A game maker building a scrolling level has no way to change which actor the camera follows, move it to a spot, or shake it from a handler. The editor should offer these three camera actions alongside the others, with their fields, hints and defaults. Each action should write a table entry the engine accepts, including a speed field that has to fit in one byte.

Today the action editor describes each action kind as a list of value fields. Each field has a label, a hint, a type, a slot in the entry and an optional default. TValueAction::Encode writes those fields into lvk_action_t. A Number field goes into arg1/var1 or arg2/var2, depending on whether its slot is Arg1 or Arg2. The engine header now lists camera actions after LVK_ACTION_OTHERWISE, starting with LVK_ACTION_CAMERA_FOLLOW at 21 and LVK_ACTION_MOVE_CAMERA at 22. The editor has no kind for any of them, so a handler cannot ask for them.

CameraFollow and ShakeCamera fit the existing shape. CameraFollow takes one actor in the Ref slot. Going by the engine's rules, "none" means stop following and keep the camera where it is. ShakeCamera takes a duration in frames in Arg1 and a strength in Arg2, with defaults of 30 and 4. The engine keeps the 1..16 pixel limit on strength (LVK_MAX_SHAKE), so the editor only has to say so in the hint.

MoveCamera is the awkward one, because it needs three numbers: x, y and a speed. Both argument pairs go to x and y, which are world pixels and may be driven by variables. The room left is the op byte or ref. So I am adding a fourth slot kind, Op. A number encoded there has no variable partner and must fit a byte. I take the literal only when N.Variable is LVK_LITERAL; if the speed names a variable, I use 0. I then clamp to 0..255 before casting to uint8_t. A bad value then becomes a valid byte and never wraps. Clamping 0 leaves 0, which the engine reads as "at once", so a variable speed falls back to an instant move. The hint says "a whole number 0..255" so users know. An alternative is to squeeze the speed into ref, but op is the field the slot design already suggests for a small per-entry number. The Op case has to break before the arg1/var1 assignments below it. Otherwise it would also overwrite arg1.

Each kind needs an LVK_KIND registration with a name, a description and a 16x16 bitmap name, plus a LVK_VALUE_ACTION declaration in the header. Their Summary methods can simply defer to TValueAction::Summary. I place them after IfKeyHeld, so the palette keeps them together. The new bitmaps BmpCameraFollow16x16, BmpMoveCamera16x16 and BmpShakeCamera16x16 must exist in the resources. The TValueSlot enum needs an Op value, and any switch over slots elsewhere (loading, defaults, reading back) probably needs a look. For decoding an entry back into the editor, op would have to be read as a literal.

A few edge cases. A negative speed literal becomes 0, which means an instant move and may surprise someone, but it is still a legal value. A speed above 255 becomes 255. Because MoveCamera's x and y are plain numbers, variables work there. The engine's action_ok check for CAMERA_FOLLOW presumably validates ref, so a "none" actor must encode as the value the engine treats as none; that needs checking against how T::Actor encodes none today.

Tests should pin down a few things. Encoding MoveCamera with literal speeds 4, 0, 300 and -5 should give op 4, 0, 255 and 0. A variable speed should give op 0, while arg1/var1 and arg2/var2 keep x and y untouched. ShakeCamera and CameraFollow entries should carry the right kind numbers and fields. The summaries should read like the other value actions.